Caches that remember per-buffer or per-row state, such as the bidi row layouts used for right-to-left rows, key entries by object address. After a buffer or line is freed, a new one can be made at the same address and pick up stale cached results. Each buffer and line needs an identity that is never reused.

Buffer already has self_, a shared_ptr to its own address, and a generation-style scheme exists on lines. Neither helps a cache that outlives the object: a weak pointer only says the old buffer died, and an address can be handed to a freshly constructed buffer. The fix is a process-wide monotonic counter. Buffer gets a uint64_t id_ that the .cpp constructor fills from an atomic fetch_add starting at 1, with relaxed ordering because only uniqueness matters. It also gets a const id() accessor. BufferLine gets the same through a private nextId() helper. Buffer is non-copyable. A BufferLine copy must receive its own id, and so must a new object emplaced into the same storage.

Ring reuse through resetForReuse keeps the same line object, so the id stays the same. Callers that need to detect recycling should probably compare recycleGeneration as well. The bidi row cache and the frame snapshot code probably need to switch their keys to these ids. A test should pin down four cases: a copy gets a distinct id, re-emplacing at a freed address gives a new id, resetForReuse keeps the id but changes recycleGeneration, and a re-emplaced Buffer gets a new id.